When a source file runs out before the destination range is full, the transfer pads the rest of the destination with the FILL value and then reports the attempt as failed. The pad length is worked out in 32-bit arithmetic, so a large gap between the destination end and the current position can wrap, giving a wrong fill length or no fill at all. The fill should never go past the destination's end, and the closing and error-reporting code around it should be simpler.

Today, in the shortfall branch of run_attempt, the pad length comes from std::clamp over int32 values, with t.DestEnd - dst as the upper bound. That subtraction is done in 32 bits, so a wide destination span could wrap before the clamp sees it. I will compute the room left as a 64-bit value, floor it at zero, and take the smaller of it and the non-negative remaining count. That keeps the fill inside the destination however far apart the two ends are. A test should pin a case where the remaining count is larger than the room left, one where dst is already at or past DestEnd (no fill at all), and a span too large for 32-bit arithmetic.

The cleanup around this is also cluttered. It closes source and destination one by one, then calls files.close() again on both the failure path and the normal path. It also saves the status text and writes it back after the fill, even though FillFile never gets pd. I will call files.close() once before the fill, since FillFile opens the destination itself. If the fill fails I will put LastFileError into the status, then close and return kFailed on a single path. Whether closing twice is harmless probably still needs a check. In the verify step, r == -1 || r != n is redundant because n is positive there, so I will compare VerifyBlock's result with n directly.